The plan editor's Help button opens the plug-in's help page at its top. The channel list editor, the block generator and the spectrum analyser already open the page at their own section. The plan editor should open the page at the channel-editor section, so users land on the part that explains the dialog they are in.

Today TChannelsPlanDlg::HelpBtnClick calls ShowPluginHelp with only the start directory. That makes it the odd one out: the other three dialogs in the help test each pass a topic ("Channels" or "Spectrum"). The fix is to pass the channel-editor topic through the same ShowPluginHelp call the others use. I'll refer to it through a named constant, not a literal at the call site, so the anchor text has a single home. I'd rather not add a separate helper or build the URL inside the dialog, because the other dialogs already share the existing two-argument path.

The existing PluginHelp test loops over dialogs, clicks Help with a RecordingOpener, and checks that the page from the start directory opens at the expected section. I'll construct a TChannelsPlanDlg with the host form and equip object, and add it to the case table expecting "channel-editor". I'll also update the file's header comment to list the plan editor. The test should pin down the exact topic string, so that a mismatch between the constant and the page's anchor fails.